The capture code has become hard to read. Several statements run well past the line width the rest of the project keeps to. Per-frame callbacks are written inline as the last argument of a long call, which leaves a dangling closing `});`. The ffmpeg mux argument list wraps at arbitrary points, splitting flags from their values. The progress line's remaining-time calculation packs a cast, a subtraction and a division into one expression, and nothing says its unit is seconds. I want these rewritten to read clearly and fit the width, with capture output and behaviour exactly as they are now.

Today the progress printer works out the time left in one long line. It casts `total - done` to double, divides by `perSecond` and truncates to int, guarding against a zero rate. The value is then printed as minutes and seconds, but the expression never says it is in seconds. Both `captureVideo` and `captureFolder` call `runSteppedShow(settings.rate, settings.maxFrames, &music, ...)` with a multi-line lambda as the final argument. That pushes the call past the width limit and leaves the closing `});` far from the call it belongs to. The muxer's argument list is wrapped wherever the width ran out, so pairs like `-i` and its path, or `-b:a` and `192k`, sit on different lines.

None of this is a behaviour bug; the need is readability and staying inside the width. Other lines in the project probably get the same treatment, for example long signatures and boolean chains with the operator moved to the start of the continuation line. So I keep to that style here.

For the remaining time, I pull the subtraction into a named `remaining` double and keep the division and the zero-rate guard exactly as they are. I also add a short comment that the result is in seconds. For the callbacks, I bind each lambda to a local `const auto`, named `encodeFrame` and `writeFrame`, and pass that name to `runSteppedShow`. I could instead break the inline call across more lines. But with a named callable, the call itself fits on one line and the callback's job is readable from its name. For the mux arguments, I rewrap so each option stays on a line with its value, and keep the order exactly the same.

The edge cases are about keeping behaviour identical. Each lambda still captures by reference, and it is now a named local declared in the same scope as the call. The captured `frame`, `encoderFailed`, `failedFile` and `progress` outlive every call just as before. Passing an lvalue lambda instead of a temporary should suit whatever parameter type `runSteppedShow` takes, whether a template or a `std::function`, though I'll check its signature. `total - done` is still computed in its original type before the cast, so the arithmetic is unchanged. The `perSecond > 0.0` guard still yields zero when no time has passed.

A test should pin down that nothing observable moves. Video capture should still produce the same muxed output, and the muxer should receive the same argument sequence in the same order. Folder capture should still write only the requested stills plus `music.wav`, and should still stop on the first failed PNG. The progress line should show the same minutes:seconds text as before.